A few statements in the identification page tests run past the project's line-length limit, and the same holds in other test and page sources. The formatter flags these, and reading them is harder because they spill past the editor margin. Wrap them to the limit the rest of the code already follows. No test should change what it checks.

In this test file, two EXPECT_EQ calls run past the column limit. One calls ReadAttrValue on kAttrDescription, in the clearing-a-description test. The other calls SetAttrValue with "Forced", in the no-write-right test. The other sources being reformatted wrap long calls the way the formatter does. When only the expected value overflows, the call stays on the first line and that value moves to a continuation line aligned under the opening argument. When the call itself is too long, it breaks right after the opening parenthesis. Here only the trailing 0 is over the limit, so I move it down and align it with the first argument. I leave the argument order, the calls and the expected values alone.

This is layout only. The behaviour stays the same, and the existing tests already cover it, so I add no new test. I would run the formatter over the whole test tree so that every file, not just this one, ends up consistent.